The SVG page that opens in a browser, or is saved as a file, labels a system's graph only with the generic title "Графики уравнений системы". A screen-reader user learns nothing from that. The SVG should describe the picture the way the app and the PDF already do: it should name both curves and the points where they meet, or say that they do not meet.

At the moment SystemGraphDescription lives in the Qt painting code under morvela::ui. It builds a QStringList of MeetingPointText values and fills the Qt-style %1/%2/%3 templates kSystemGraphPicture or kSystemGraphApart. The SVG writer cannot link against Qt UI code, so it falls back to a fixed title. I want one wording everywhere. So I am moving the function into the graph layer next to MeetingPointText and writing it in plain std::string: the points are joined with ", " and the text is filled through texts::Fill with the {1}/{2}/{3} templates kSystemGraphMeeting and kSystemGraphApart in the solver texts. The old Qt constants and the generic SVG title go away. If there are no points, the "точек пересечения нет" form is used.

The callers need updating: PageView::LineText, the PDF PictureDescription and the tests all move to graph::SystemGraphDescription. The SVG title and description now come from a dynamic string, so SvgLinePicture takes a std::string. The existing test that expects «Графики x² + y² = 25 и y = x − 1, точки пересечения: (−3; −4), (4; 3)» should still pass unchanged. Probably worth adding a check on the SVG title too.